The LZW decoder's memory handling is fragile. The scratch buffer keeps the 256 literal bytes ahead of the output, yet the header describes the output limit without counting them, and its offsets are 32-bit. Failing to get the code table or a decoder's own scratch throws instead of ending in OutOfMemory. There is no way to test the out-of-memory path without allocating gigabytes. Cancellation, refused dictionary entries and how long the output span stays valid are also under-documented. The decoder should report OutOfMemory cleanly, accept a small memory budget, and have a documented contract.

Today `LzwScratch` has only a default constructor. `Reserve` takes a `size_t`. The table is a `std::unique_ptr<Entry[]>`, and the decoder holds its scratch as a reference. `end_` starts at 0, yet the buffer comment says it holds the 256 literal bytes 0..255 and then the output. Literal codes are offsets into that block, so the output has to begin after it. Starting `end_` at `LzwScratch::kLiteralBytes` makes the field agree with the layout, and `TakeOutput` can then hand back just the decoded part.

The 4 GiB limit needs restating in the same terms. `Entry` stores `offset` and `length` as `uint32_t`, and offsets count from the start of the buffer, literals included. The real ceiling is the literal block plus the output reaching 4 GiB, not the output alone. I'll express it once as a cap on the whole buffer and have `Reserve` take a 64-bit byte count, so the size is never narrowed before it is compared with the cap. On a 32-bit build `size_t` cannot hold every request below the cap, so `Reserve` must also refuse anything it cannot address. It should still try exactly the needed size when doubling fails. The header documents this: OutOfMemory stops the decoder before the code that does not fit, so the output up to that point stays whole.

Throwing is the other problem. `unique_ptr<Entry[]>` built with plain `new` throws `bad_alloc` on a 65536-entry table. The decoder's own scratch is also made with a throwing `new`, so neither failure ever becomes a status. I'll allocate both without throwing and keep the table as a raw pointer freed in the destructor. `scratch_` becomes a pointer that is null only when the own scratch could not be had. `InitDictionary` then reports OutOfMemory when either the scratch or its table is missing. Keeping a reference would have forced the constructor to throw or to bind to something invalid.

I want to copy strings in 16-byte chunks instead of byte by byte, so the buffer gets a fixed slack past its end. Copies may read and write up to that far beyond a string. `capacity_` stays the count of meaningful bytes, with the slack added on top. To test OutOfMemory without gigabytes, the scratch constructor takes an optional byte cap. It is clamped to the 32-bit maximum and defaults to it, and a test can pass a small budget.

The header contract also needs tightening. `TakeOutput`'s span is only valid until the next `Decode`, because a later `Decode` may move the buffer when it grows. It also dies when the scratch is handed to another decoder, which is why a scratch now serves one decoder at a time. Cancellation returns Cancelled, and a later call continues from that point. A refused entry shows the dictionary box and ends decoding for good with DictionaryRefused. Only a second `InitDictionary` on a used dictionary can cause that, and in that case the codes not already present are still defined. I'll also split decoding into `DecodeOne` for any state and `DecodeRun` for the common started case, so the hot loop skips the first-code checks. `length_` is kept even, so the trailing odd byte is never read.

Tests should pin the following. Output begins after the literals, and literal codes decode correctly. A small cap yields OutOfMemory with the output before the failing code intact. A repeated `InitDictionary` gives the box and DictionaryRefused. Cancel followed by another `Decode` resumes where it stopped. An odd trailing byte is ignored. Long strings copied in chunks come out right when source and destination sit close together.